The settings-file reader converts UTF-16 by hand, one code unit at a time, and checks byte-order marks by hand too. This duplicates what Qt's string converters already do. The reading and writing should rest on those converters instead, without changing any bytes a store writes back.

A file another program saved must still come back exactly as it was. That includes a second mark after the first, characters beyond Latin-1 and surrogate pairs. A file marked as UTF-32 must still be refused.

The tests should also cover UTF-16BE without a mark and the beyond-Latin-1 and double-mark cases. None of these are checked today.

Today `decodifica` tests the first bytes for the UTF-8, UTF-16LE and UTF-16BE marks one by one. If none matches, it falls back to `utf16SenzaMarca` for each byte order, and after that to Latin-1. `daUtf16` builds the QString by pairing bytes into `char16_t` values. Because the loop runs while `i + 1 < b.size()`, a trailing odd byte is silently dropped. `inUtf16` does the reverse, byte by byte. All of this works, but it reimplements what QStringDecoder, QStringEncoder and `QStringConverter::encodingForData` already provide. I would rather lean on those, as long as the byte-exact round trip that `contenutoConValore` relies on survives.

For detection, I let `encodingForData` read the mark. With no expected first character it only looks at marks, so when it returns nothing I keep the existing `utf16SenzaMarca` checks and the Latin-1 fallback as they are. When it finds the UTF-8 mark, I keep reading the rest byte for byte as Latin-1 from offset 3, because that is how the program has always read those files, and codifica writes them back the same way. It can also report UTF-32. The old code would have taken an `FF FE 00 00` start as UTF-16LE with a mark, and then, I believe, rejected the file because of the NUL that follows. I make that refusal explicit instead, with the same "not a settings text file in a known encoding" message. That way nothing depends on the NUL check happening to catch it.

The subtle part is the decoder's handling of marks. By default QStringDecoder swallows a leading BOM. For a marked file I hand it the bytes from offset 2. If those bytes start with another FEFF, that second mark is text the file contains, and it must survive. So the decoder gets `ConvertInitialBom`, which passes the mark through as U+FEFF. For unmarked files it makes no difference, since a leading FEFF there would already have been detected as a mark.

The odd trailing byte needs care as well. I don't want the decoder holding it as partial state or turning it into a replacement character. So I slice to an even length, which keeps the old behaviour of dropping it. `daUtf16` now takes a `QStringConverter::Encoding` rather than a bool, and `inUtf16` mirrors it. The encoder is left at its default flags, so it adds no mark of its own. `codifica` still prepends the mark itself when `c.marca` is set, exactly as before.

The decoder and encoder pass UTF-16 code units through, so surrogate pairs and characters beyond Latin-1 should come back as the same bytes. That is worth pinning down rather than assuming. In `contenutoConValore`, `scritto` loses its const, probably so it can be moved out later. The read-back check against `nuovo` stays the same.

For tests, the helper that encodes fixture text needs a branch for UTF-16BE without a mark, and then a row for it. I also want rows for UTF-16LE and UTF-16BE with a mark carrying a euro sign and a character outside the BMP, and one for UTF-16LE whose text begins with an extra FEFF after the mark. Each should show that whatever the reader takes, the writer turns back into the identical bytes. An odd-length UTF-16 file and a UTF-32-marked file would also be worth a look, if the suite does not already cover them.